When the view is first shown, no output stream is prepared on the chosen output device. The first Play therefore starts from nothing. The device should be held open, silent and not started, and at full volume, so that it is ready. On devices that take only one stream at a time, that hold must not stop playback from opening.

Today Transport only opens output when Play sets up a stream through WaveDevice. WaveDevice already has OpenHold, which opens a second silent output stream on a device, but Transport never calls it at the first showing. I'm adding a small entry point that sets the play device to full volume and opens the hold on view_.outputDevice. The hold stream is opened but never started, and playback opens its own stream next to it rather than reusing the hold, so the hold stays open after the playback ends. The risk is a device that accepts one stream at a time. In that case the hold makes the device look busy. OpenOutputWithRetry already tries a refused open exactly once more, so the simplest fix is to call CloseHold before that retry, not to detect single-stream devices up front.

The transport test should pin down the following. The hold lands on the chosen device (index 1 in a two-device backend) and is not started. During Play there are two open streams. The played sound matches the mix at full volume. After playing to the end one stream remains, which is the hold. A WaveDevice test should make the first playback open fail and check that only the playback stream stays open and that it is started.